When the route set-up declines to add a route because the routing table already holds one with the same destination and mask, the log always says the route "is the host's own". That is wrong when the earlier route is one the set-up itself added in this session. It misleads anyone reading the log about what the restore will later touch. The log should say when a refused route is one this set-up already added, and keep the "host's own" wording for real host routes. It is also wanted that a resource of exactly the gateway's or the next hop's address keeps the tunnel's own connection outside the tunnel, with that behaviour pinned down by a test.

Today `add_route_owned` works out the masked network and mask, using a mask of 0 for the default route, and notes whether the entry is interface-scoped. It then asks `route_table_has`. When that returns 1, it logs "route to …/… is the host's own, not added" and returns false without running the add. The table lookup only knows that some route with this key exists. It cannot tell who put it there. So a second add of a route the session already recorded in `rt_del_list` is reported as the host's. In any log about restores, that is exactly the wrong thing to claim.

I'll keep the refusal as it is and change only the wording. I'll check `rt_del_list`, the record of what the set-up added, for an entry with the same key. The comparison has to match how the restore identifies routes, which is by destination and mask, not by gateway or flags. So I'll write a small `same_route_key` helper. It treats the default route's mask as 0, compares the masked destinations, and treats two entries as the same only if both or neither are scoped with `RTF_IFSCOPE_BSD`. When both are scoped, their interface names must also match. Comparing whole entries would miss a recorded route whose gateway or flags differ from the new request. Skipping the table check for recorded routes would change behaviour, and all I want is an honest message. The lookup over `rt_del_list` needs `<algorithm>` for `std::any_of`.

For tests, one case should have two lo routes in the table dump and only one of them in `rt_del_list`. Both adds must be refused with no commands run. The recorded one must log "one this set-up added already" and must not be called the host's own, while the other keeps "the host's own".

I also want a test for a separate case: resources equal to the gateway's address and to the next hop's address, next to a wider resource that covers them. It should pin down that the wider /16 goes to utun10, and that the next hop's host route goes through en0 with cloning and the gateway's through the next hop. It should also check that each exact match is logged as not routed into the tunnel. Whether the set-up already behaves this way still needs a look when the test runs.